When a GIF arrives with a length in front, from the clipboard or from form data, and that length claims far more bytes than the stream really holds, decoding reserves memory for the whole claim before it finds the data short. A damaged length can cost gigabytes. The decoder should still fail with a read error, but it should take no more memory than the bytes that actually arrive.

Today TGifContainer::DecodeStream builds a std::string of `size` bytes up front and then calls ReadBuffer. With a claim near 0xFFFFFFFF that string is about 4 GB before the short read throws EReadError. The throw itself is correct. The allocation is the problem. I don't want to clamp `size` to the stream's remaining length, because not every stream may report that reliably. Instead I read in growing pieces: the first piece is a fixed limit constant from limits.h, and each later piece is about as large as what I already have, always capped at what is still claimed. Memory then stays within a small factor of the real data, and the number of reads stays logarithmic. A size of zero or less still returns early.

The tests run decoding under the allocation cap helper. One claims 0xFFFFFFFF and one claims 64 MiB over a 14-byte stream, with a 1 MiB cap. The clipboard test uses 2-byte and 4-byte 0xFF claims under a 16 MiB cap. The cap library must also replace the nothrow new and delete forms, because stable_sort's buffers come from them and have to come from the same heap that its delete frees.